In the editor view's element grid there is no way to copy a cell's text. Edit > Copy is disabled unless an in-place editor is open, and right-clicking a cell outside the data element menu does nothing. Users want to copy what a cell shows, from the Edit menu and from a context menu. A copy must give the shown text, for example a masked card number, not the raw value.

Today COrdaView::ClipboardTarget returns the pane when it has focus and otherwise returns grid_->ActiveTextEditor(). With no editor open the target is null, so CanCopy is false. OnGridContextMenu pops up dataElementMenu_ only when ContextMenuAllowed() is true and the menu is not empty. Otherwise the right-click is dropped. So I make the focused grid itself a clipboard target. OnEditCopy then copies the selected cell, and CanCopy asks whether a cell can be copied. CanCut must exclude the grid, because nothing can be cut from a read-only cell. The grid's gridSelectionChanged signal also has to drive editCommandsChanged so the Edit menu state follows the selection.

For the context menu I keep a GridCopyMenu pointer in the view, beside dataElementMenu_, with an accessor. When the element menu is not allowed and the copy menu prepares successfully, the copy menu pops up. Its status tips are forwarded the same way as the other menus. The copy has to take the grid's shown text, the display role, so masking holds. I also add ReplacePaneText, an edit the user can undo: it selects all and inserts the new text, then refreshes the display mode when that is not edit mode. Tests should pin down three things: CanCopy on a focused grid with and without a selection, Cut staying disabled there, and a masked cell copying its masked form.